The send-buffer writer repairs a torn last line by reading the whole file, which is costly when the communication process has left a file of hundreds of megabytes. A file the writer creates also never has its folder entry flushed, so after a power cut it can vanish together with lines that were flushed. The repair should read only the file's end, and a newly created file's folder entry should be made durable. The test fault environment has to be able to count and fail both behaviours.

The fault environment wraps every file operation so tests can count calls and inject failures. Right now it knows open, seek, write, truncate, close, read, delete, rename, clock and sync. The writer is moving from reading whole files to reading a range at an offset, and it will start flushing the folder that holds a new file. So the fault file needs to wrap SyncFolder under its own op and wrap ReadAt in place of ReadAll. That op goes at the end of the enum, just before kOpCount, and gets a matching "sync folder" entry at the end of the name table so OpName stays in line with the enum.

Counting ReadAt calls is not enough to show that only the tail is read. The test has to bound the bytes read, so I will keep a byte counter. The fault file adds the size of what a successful ReadAt returns, and ResetCounts clears the counter along with the call counts. Tests can then check that cutting a 2.2 MB file reads at most a few lines' worth. They can also check that a new file's folder is flushed once, that a failed folder flush fails the flush, and that the flush still happens after the file is reopened.